The Kokoro Python install dialog sets up the environment and downloads voices, but it never shows whether read-aloud actually works afterwards. Users should be able to test synthesis with a chosen voice from the dialog, and get that test automatically after a successful installation. The result should be reported in the log. The dialog also needs a bit more width to fit the extra control.

Today the dialog wraps the install panel widget. It forwards startInstall and watches installInProgress so the Close button is disabled while work runs. Its DialogSizeKeeper defaults to 400×300. The panel is gaining a self-test: a Test button beside Download, a selfTestFinished signal, setTestVoice and startSelfTest. After installDone it runs a test with the test voice. Callers that hold only the dialog, such as the settings page that opens it, probably need to pick the voice and start a test, and they also need to learn when it finishes. So the dialog should pass through setTestVoice and startSelfTest, and re-emit the panel's selfTestFinished signal with a signal-to-signal connect instead of a lambda. The header needs the matching declarations.

The test must not lock Close. The panel's isTesting is separate from installing and downloading, and it does not send installInProgress. So the dialog's updateCloseButton logic can probably stay as it is. Its test should pin down that Close is enabled while the post-install test is still running. The voice layout now holds a second button, so the default width grows to 500.